In a decimal number field, a hexadecimal or binary text that spells out exactly the field's bytes is treated as a plain number. So "$FF" in a one-byte decimal field counts as 255 and is rejected because the field cannot carry it. Meanwhile "$FFFFFFFF" is accepted there as -1. Users expect a full-width pattern to mean those bytes in any field: "$FF" in one byte should be -1, and "$8080" in two bytes should be -32640. Range checks and the "how this is taken" hint should follow the field's own signed reading.

Today `FieldNumber::pattern` is true only in a "$" or "%" field. There it means the text's digits, either 2 × `size` hex, 8 × `size` binary, or the eight-digit form of a negative byte or pair, are the bytes themselves. `inFieldRange` accepts such a pattern when its bytes lie inside the range read either signed or unsigned. In a decimal field the same text goes down the plain-number path. "$FF" becomes 255 and does not fit one signed byte. "$FFFFFFFF" happens to be -1, so it fits, but it still is not marked as a pattern. The cause is that one flag carries two ideas: that the text is the byte pattern, and that the field shows bytes, so the unsigned value also counts.

I could simply set `pattern` in every field. But then `inFieldRange` would let "$FF" into a decimal field whose range is 0 to 255, even though that field reads the byte as -1. So I keep `pattern` for "the text is the bytes" in any field. I add a separate `unsignedToo` for "$" and "%" fields. The range test reads a pattern as the field reads it, and also unsigned only when `unsignedToo` is set. A text that is not full width, such as "$0FF", stays a number (255) and does not fit.

`howTaken` in the other file needs a branch: a pattern without `unsignedToo` gives "is -1 here, which ". The header comments on the struct and on `inFieldRange` must change to match.

Tests should pin the decimal table rows: "$FF" and "$FFFFFFFF" as pattern and fitting, "$0FF" not fitting, and "$8080" in two bytes as -32640. The range cases should cover "$FF" in a decimal field: inside -128..127, outside 0..255.